Today a JSON number can only be appended to a std::string. Writers that fill a fixed buffer in hot serialization paths pay for string growth on every number. They need a way to write the same JSON number text straight into a caller-owned buffer of known bounded size, for both double and float.

The header declares append_json_number for double and float. It writes the shortest round-trip form into a std::string, with "null" for NaN and the infinities. The implementation builds the text with string appends: a sign, "0.0", the integer fast path, then positional or exponent digits. A caller that manages its own char buffer cannot reuse that logic without a temporary string. I want a raw-pointer writer that returns the end pointer and produces byte-for-byte the same text as the append form.

The contract has to state the buffer size up front, so I am adding a kMaxJsonNumber constant of 32. The comment names "-1.2345678901234567e-308" as the longest output. That also pulls in <cstddef> for std::size_t. Inside, the digit emission becomes pointer based with memcpy and memset. The append functions can then go through the pointer form and a stack buffer, so the two cannot drift. Tests should compare both forms across signed zero, NaN, infinities, integers near 2^53 and 2^24, tiny subnormals, and values at the exponent switch points. They should also check that no output exceeds kMaxJsonNumber.